The EULUMDAT reader refuses, or misreads, files whose company name is left blank. The format reads fields by line position, and the first line is the company name, which may be empty. Today the reader treats leading blank lines as padding and skips them, so every later field moves up one line. An empty company name should read as an empty first field, and the rest of the file should read as usual. A file that really has an extra blank line before its first line should be refused with a clear message. Error line numbers should still match what an editor shows.

Right now the reader drops blank lines, including whitespace-only ones like "  " or a tab, before the first line it takes as content. It still counts them, so reported line numbers match an editor. The tests pin this down. One tolerated case puts "\n  \r\n\t\n" before the base lines and expects a clean read. The line-counting test puts "\r\n\n" or "\r\r" in front and expects an error at line 53 for the value on the fifty-first content line.

That tolerance is wrong for EULUMDAT. Every field is identified only by its line number. Line 1 is the company name, and an empty company name is an ordinary empty line 1. Skipping it makes the type indicator the first field, and every field after it lands one place early. Real files exported without a manufacturer look exactly like this, so they either fail or read as garbage. The leading-blank-line allowance was meant to help, but it cannot tell "empty company name" from "junk before the file". Positionally, those are the same bytes.

So I will stop skipping leading blank lines and take line 1 as the company name whatever it holds. I could keep the skipping and only special-case a single empty line. That would guess at intent, though, and would still misread a file whose company line happens to be spaces. Reading strictly by position is simpler and matches the format. The byte-order mark, CRLF, lone CR and a missing final line end are about how lines are split, not which line is which, so the tolerance cases for those should still pass. The "blank lines only" input should still be reported as an empty file at line 1. I'll check that the emptiness check looks at the whole content and not at the first non-blank line.

The cost is that a file with a real stray blank line in front now fails. It should fail at the first field that cannot hold what it gets. With one blank line prepended to the base lines, line 4 (the number of C planes) receives what the base file has on line 3, which is 0. The expected message is "počet rovin C má být celé číslo od 1 do 1048576, je tu „0“." at line 4. I'll move that case from the tolerated list into the refused list and put an empty first line in its old place among the tolerated cases.

Other things to touch follow from this. The symmetry fixture with CRLF, commas and Windows-1250 is described as starting with blank lines. Its expected planes only hold if the file has exactly one empty first line, which now reads as the company name. That fixture needs a look, and its comment should say "an empty first line". For a real-world check I want a copy of the public floor uplight file with the company line emptied. It should read to the same distribution as the original.

The tests should establish these points. An empty line 1 reads the same as a named one. A blank line in front is refused at line 4 with the message above. Line counting still treats CRLF and a lone CR as one line end each. With no prefix, the "abc" at index 50 is now reported at line 51 for both line-end styles.